When a machine running the probe is suspended for days, qelvor-log misplaces the reply that ends the silence. Log stamps carry only the time of day, so the reader puts that reply, the outage it ends and the "up again" change on the wrong day. The downtime comes out short by whole days. In compact output, the lost line written right after such a reply says when the previous reply came, to the millisecond. The reader should use that to place the reply, the outage's end and the reported downtime on the right day. The read-back should then agree with what the run counted and showed on the console.

Today `place` hands every request to the sink as soon as it is placed, with a time worked out from the stamp. For a reply that ends a silence, the ended outage is already held back until the next line, so the lost line can fill in `ended_->last_reply_ms` as `run_.last_ms - ago`. But the reply itself, and the up/down change with its `down_ms`, have already gone out by then. If the silence spanned whole days, the stamp cannot show that. The reply's time, the outage's end and the downtime are all short by those days, and nothing afterwards corrects them.

The lost line gives what I need. It says how long before this request's send the previous reply came. If I know when that previous reply arrived to the ms (its time plus its rtt), then that arrival plus `ago` is when this request really went out. The difference from the time I estimated is the correction. I only trust it when it is an exact multiple of `day_ms`, because a day-sized gap is the one thing a time-of-day stamp cannot see. Any other difference is rounding or a mismatch I should not act on. I also require that the shifted time does not land before that last reply, and that `replied_before_` holds.

So instead of patching things up afterwards, I hold the reply. I hold it only when it could be followed by a lost line: it is a reply with an rtt, output is not verbose, and it ends an outage or comes before any change in the run. I store its request, time, rtt, whether it is a change, and `down_ms`. The next non-empty line releases it. A lost line releases it with the computed shift; anything else, `marks`, or `end_run` releases it with no shift. Releasing moves the held time, `run_.last_ms`, the ended outage's `end_ms` and `down_ms` by the shift. It then tells the request, then the ended outage, then the change, in that order, so the sink sees a consistent picture. The alternative of re-emitting corrected events after the fact would leave the sink with a wrong reply already recorded, so holding is cleaner.

To make the shift computable I keep `last_reply_at_`, the arrival time of the last reply whose line gave an rtt. It is set when a reply is told, or when a held one is released with its shifted time. It is reset by a reply without an rtt, since that reply's arrival is not known to the ms and a shift computed from it would be a guess. `ended_->last_reply_ms` now comes from the held time plus the shift, minus `ago`, rather than from `run_.last_ms`. The check of the lost count against `lost_since_reply_` stays, but it now keys on there being a held reply instead of on `open_` and the last outcome.

Edge cases worth keeping in mind include a reply held at the very end of the log, which `end_run` must still tell. A marks line right after the reply must release it unshifted before the marks are counted. Empty lines must not release it. Verbose runs never hold, so their path is unchanged. The header needs the new held record, `last_reply_at_`, and the declaration of the release routine, and the comment there should say the reply itself now waits too.

A test should read back the log each run wrote through the scanner, with a sink that wants each request. It should compare each request's stamp and outcome, the first request of each outage, and each run's sent, received, loss and ending against what the console showed and counted. A case with a multi-day suspend should show the reply and downtime landing on the right day, and a non-whole-day discrepancy should leave times unshifted.